The song tables for the queue, the stored playlists and the album content each carry their own copy of the same display logic. That logic covers the song list, the column titles, right-aligned track and time columns, the time text and its colour, and the state icon on the playing row. The copies drift apart and every fix has to be made several times. These tables should share one implementation so they look and behave the same.

AlbumContentModel derives straight from QAbstractTableModel. It keeps its own m_songs and implements rowCount, columnCount, data and headerData itself. QueueModel does the same, with its own m_songs and its own data/headerData. So the rules for display text, time formatting, the playing colour versus the secondary colour, right alignment of the numeric columns, and the icon that replaces the track number are written out once per table. The two differ only in their columns, which rows count as marked, what their non-time cells say, and which icon shows for the player state.

I'll pull the common part into a SongTableModel base. It owns the songs, the titles, and the indices of the track and time columns. It implements data and headerData once and asks subclasses for cellText, isTrackMarked, isTimeMarked and stateIcon. Template helpers or a delegate would be the alternatives, but the model roles are exactly what is shared, so a base model is the natural seam. AlbumContentModel then passes its three titles plus TrackNumber and Time to the base. Its marks hooks go through marksOf. setSongs sizes m_marks from the incoming list before handing it to resetSongs, and it must still do this inside beginResetModel and endResetModel. setStatus reads songs() and calls refreshCell. Edge cases: refreshCell ignores rows out of range, a null stateIcon means no decoration appears, and a marked track cell shows empty text. Tests should pin down the header titles, the alignment, the time colour on marked and unmarked rows, and the icon on the playing row after a state change.